The partial group's hop arithmetic and spectrum kernels are being moved into shared code written once against a lane pack, so the four-lane path and the wide backends stop carrying separate copies. The 256-bit AVX2 pack cannot take part yet: it lacks much of what the four-lane pack already offers, including masks, lane splitting and joining, integer sums and comparisons, aligned memory access, and reading neighbouring spectrum values by index. The AVX2 backend should run the shared kernels, give exactly the bits the four-lane path gives, and read no spectrum bin past the last.

Today the AVX2 pack has only part of what vec4 has. vec8 offers unaligned load and store, arithmetic, a few comparisons, any() and deinterleave(). vec8u has construction, bitwise operations and shifts. That was enough while the AVX2 backend was hand-written. Once the hop's arithmetic and the kernels live in shared inline files that are instantiated per width, every operation the templates use has to exist on vec8 and vec8u under the same name and with the same meaning as on vec4. Anything missing stops the AVX2 instantiation from compiling.

Most of what I add is a thin wrapper over one intrinsic. That means operator<= with _CMP_LE_OS, to match the ordered signalling compares already here; laneBits from movemask; interleaveLow and interleaveHigh as per-half unpacks, which are vec4's meaning applied to each 128-bit half; aligned load and store; and a store for vec8u. vec8u also gets wrapping + and -, plus greaterSigned, which reads the words as signed because _mm256_cmpgt_epi32 does. I give vec8 a Mask alias set to vec8 itself, meaning all bits set in a true lane, so templates can name the mask type without caring about the width. I also give it a defaulted, uninitialised constructor for scratch slots that are written before they are read.

The mask builders need care at their bounds. maskFromBits ANDs a broadcast of the bits with the per-lane powers 1 through 128 and compares for equality, so lane i is true exactly when bit i is set, and bits above 7 are ignored. lanesFrom(first) compares the lane indices 0..7 against first − 1 with a signed greater-than. first = 0 gives every lane and first = 8 gives none. The − 1 is what makes this "first and above" and not "above first". quarter<I> treats I == 0 as the low half and any other value as the high half, and fromQuarters puts quarters[0] low. ofPair broadcasts a double's bits, so every pair of lanes repeats the same two floats.

The one helper that does real work is loadNeighbours, which fetches base[k] and base[k+1] for each lane's index. A gather of eight costs more than scalar loads on many processors, so I store the indices and load each pair as one 64-bit element. A pair of floats is only 4-byte aligned, which is why I use memcpy into a double and not a cast: the compiler turns that into a plain unaligned movsd without the aliasing or alignment problems. After loading, the same shuffle and swapMiddleQuarters that deinterleave uses split the pairs into lower and upper in lane order. This function reads base[k + 1], so callers must keep k + 1 inside the buffer. Whether every caller clamps at the last bin still needs a look in the shared kernel.

Outside this header, PartialGroupAvx2.cpp has to instantiate the shared backend with these types, and the AVX-512 pack probably needs the same set of operations. The shared header now includes immintrin.h only under __AVX__, and I should check that still covers its use.

The tests should pin down bit-for-bit equality with the four-lane path at every quarter-bin position near and past both ends of the spectrum, including far-out values like 1e9. They should also run the spectrum add on a buffer that ends exactly at bin 512, so the address sanitizer catches any read or write-back past the last bin. The shared test support header will hold the spectrum, the edge positions and the group setups for both test files.